A long document translation stops on a modal warning for every page whose translation got cut at a block's edge, so an unattended run stalls page after page. Blocks that could not be translated and were left in the source language go unreported, in a document run and for a single page alike. A page range with no page of the document in it, such as 200-300 of 117 pages or 9-5, is not refused. Non-fatal problems should be reported once, when the run ends, and a bad range should be refused before anything starts.

Right now the document loop shows any non-empty result.Message in a warning box right away, whether the page failed or was only cut. KeptSource and KeptSourceReason are never reported. The range from ParsePageRange is used as it comes. I'll have the loop keep its immediate warning only for pages that are not Ok, and collect cut pages and kept-source pages into a TRunNotes that is reported once after the loop. The text for that goes in this file next to ParsePageRange. RunNotesMessage puts the cut pages on one line, then one KeptSourceStatus line per page. RunNotesStatus adds "잘린 페이지: …" and "원문을 둔 블록이 있는 페이지: …" after DocumentTranslationDoneStatus.

PageRangeIsEmpty is simply First > Last. ParsePageRange probably caps out-of-range input into that shape, but that needs a look. KeptSourceStatus trims the reason and leaves off the parentheses when it is empty. The header promises that line breaks become spaces, and the test expects "\r(detail)" to come out as " (detail)". I still need to check that TrimText really does that. F5 reuses KeptSourceStatus for its status bar and keeps its own cut warning. The test should pin down that a failed page still warns on its own, the exact combined message and status text for pages 2, 7 and 9, that 11 of 12 pages are saved, and that an empty range is refused with InvalidPageRangeMessage before the run starts.